After a cut adds faces to a soft body that already has GPU buffers, a draw can read past the end of those buffers. Until they are next updated they are too small, and a stale-buffer draw can crash or garble the mesh. Any draw after a cut should show the new faces correctly.

Today VEK_UpdateSoftBodyBuffers notices a cut only by asking GL for the position buffer's GL_BUFFER_SIZE and comparing it with the freshly filled arrays. It then remakes the buffers at the new size. VEK_DrawSoftBody makes no such check. If a refine adds faces between an update and a draw, the draw walks all of m_faces against buffers sized for fewer vertices. I plan to record on the drawable how many vertices the buffers were made for, as bufferVertexCount. It is set when the buffers are created and zeroed when they are deleted. Comparing it with three times m_faces.size() is cheap and needs no GL query. It also lets the update skip filling arrays it would only throw away.

The same check goes at the top of the buffered draw. When the count no longer fits, the draw remakes the buffers first. The header comment should say that both paths remake the buffers. Destroy should go through VEK_ReleaseSoftBodyBuffers, so the count is reset there too. A test should cut the cloth after its buffers exist, then draw without updating, and check the draw reads nothing past the buffers and matches an immediate draw.